The solar-system record's simulated period, STIMESTART and STIMEEND, gets overwritten by each solar-water and PV run with the hours of the twelve representative days. The record should keep the whole year, hours 1 to 8760, as its stored period. The days actually simulated should still reach the models, but never by way of the record.

Right now both run_array and simulate call solar_model_days() and then write STIMESTART from the first span's first hour and STIMEEND from the last span's last hour. The record's period ends up as whatever run last touched it. In the twelve-day water test that means before_july + 1 through before_july + 288. The models already take their days from solar_model_days(), so the record has no reason to carry those hours. Writing the run's span into it just mixes a stored setting with run state.

I want one small helper next to solar_model_days() that sets STIMESTART to 1 and STIMEEND to weather::kHoursPerYear. Both run sites then call it, so neither one hard-codes 8760. I also want kRepresentativeDays to come from weather, so the day count and the hours per year both have a single source. The twelve-day test should check that the record reads 1 and 8760 after the run. It should also keep checking that the hourly results still follow the July days.